B-tree key searches are slower than they need to be. Each step of a binary search within a page reads the stored key from the page and calls the type's compare, even for text keys whose byte order could settle most steps. I want lookups for ordered text keys to touch fewer cache lines, with results unchanged.

Today BtPageTab holds a built flag and a std::vector of uint16_t entry offsets. These small helpers index that vector: entryAt, entrySize (which falls back to pgUsed for the last entry) and count. I am turning the page table into one malloc'd block. It holds the entry count, the offsets and optional four-byte hints per entry, so a search step costs a miss or two besides the page line. Raw vector access therefore has to go behind accessors. The helpers here switch to tab.off(idx) and tab.count(). entrySize compares idx + 1 against count() as an int, so the size_t casts go away. btKeyReplace reads the offset the same way. Keeping these helpers on off() and count() lets me change the block layout later without touching their callers.

Edge cases are pages with zero entries and a tab that is not built. count() dereferences the block, so every call site still needs a look to confirm it builds the tab first. Tests should pin down that hinted searches order keys exactly as the compare does. That means covering shared prefixes, keys that are prefixes of one another, and bytes above 0x7F.